In the HttpPost test that checks an empty body is sent with exactly the three JSON headers, the header-scanning loop uses unbraced single-line if statements. Please brace them to match the project's style and avoid dangling-statement mistakes when the loop is later edited.

The loop walks request.headerLines and has two unbraced ifs. The first has a multi-line condition: it checks whether a line starts with "content-type", "Content-Type", "Accept" or "charset", and if so pushes it into ours. The second asserts that any line starting with "Content-Length" equals "Content-Length: 0", all on one line. A condition that spans two lines followed by an unbraced body is easy to misread, and adding a statement under either if without braces would quietly change its meaning.

I am only adding braces around both bodies and putting the EXPECT_EQ on its own line. The conditions, the pushed lines and the final comparison of ours against the three expected headers stay the same, so the test checks exactly what it did before. Nothing else in the loop needs to change, and no new test is called for, since the behaviour does not change.